The Windows main window keeps its own copy of everything the window decides: what the Browse buttons do, how a typed or dropped track becomes the input or a list, when a run starts, how progress and the closing summary are shown. The Linux window does the same things through shared logic, so the two drift apart. On Windows, Browse picks only one track, so there is no way to choose a folder for a list's outputs. Tracks from several starts at once do not become one list. In the progress box, Esc does nothing and Stop does not hold the focus. The Windows window should act exactly as the Linux one, with its decisions made in one shared place.

Today `MainWindow` holds the window's state itself: a `TrackSelection`, the last file a dialog chose, a `ListRun`, the time the run started, whether the progress box has appeared yet, and a text waiting to be shown once the window is on screen. Its private members carry the behaviour: `Browse(bool Input)`, `RemoveIcons`, `StartRuns`, `EndRuns`, `ShowSelection`, `ShowFullPaths`, and the `RunEnded`, `OnScreen` and `ProgressTimer` plumbing in the source. The control ids and the twips layout table also live in that source. All of it repeats, in Win32 terms, choices the Linux window makes through shared code. A fix made on one side then has to be made again on the other, and the two windows drift.

The fix is to turn the Windows window into a view. It will own a `MainPresenter` and implement `MainView`. The view reports the chosen icon state and command, shows the fields it is given, asks for tracks, an output or a folder, shows messages, confirmations and summaries, starts work on a thread, and shows or hides progress. Keeping the duplicate and patching its gaps would be cheaper today, but it leaves two places deciding the same things. Control ids and placement move to the shared `window_layout` header as `ControlId`, so `Command` takes a `ControlId` and `Control(ControlId)` finds the handle.

The file dialogs have to follow the presenter's three questions. `ChooseTrackFile(Owner, Save, Last)` becomes three functions. `ChooseTrackFiles` may return several paths, or none when cancelled. `ChooseOutputFile` is the Save dialog, and `ChooseFolder` chooses a folder for a list's outputs. `OpenTracks` and `ShowWhenOnScreen` go away. In their place, `GatherTracks` collects the tracks that a later start sends through WM_COPYDATA together with this start's tracks for a moment, so that several tracks opened together from the shell become one list. I need to look at the entry point and at how long that gathering waits before it hands the tracks to the presenter.

The progress box changes with this. It now shows itself when it is created, so `Show` goes away. Stop becomes the default button with the IDCANCEL id, and it takes the focus. Enter, Esc and closing the box all stop the run, but only while Stop is enabled. `Update` gains a `Stoppable` flag, presumably for moments when the presenter says stopping is not allowed. `ProgressWindow::Navigate` runs the dialog manager, and `MainWindow::Navigate` has to pass messages on to it. Otherwise Esc and Tab inside the box would never reach it.

Some edge cases need care. The `Showing_` guard has to stay: when `ShowFields` writes into the edit controls, the resulting change notifications must not be taken as the user typing. `SetInputEnabled` probably has to grey out the fields and buttons while a run is going. The `Worker_` thread must be joined before the presenter and the view it calls back are destroyed, and the end of the work must reach the UI thread through `WorkEnded`, not be handled on the worker. `Close` becomes `DestroyWindow(Window_)`, so that the presenter decides when the program may quit. Any text that has to wait until the window is on screen now goes through the `Shown` message.

Most of the tests belong on the presenter with a fake view, and the Linux side probably already has them. They should pin down that one track fills the input, several make a list and ask for a folder, and a cancelled dialog changes nothing. They should also cover that the progress box's Stop is ignored while the run cannot be stopped, and that tracks gathered from two starts end up in one list.